When every output of a line has -vn, the transcoder still adds its thumbnail output. On air there is no picture in that case, yet ffmpeg then reports the thumbnail's picture rate as if it were the channel's. The thumbnail must change neither the run nor its figures. Such lines should take no thumbnail, and the log should say why in one line.

Today the translator finishes by setting outputs_end_on_their_own. It walks each output's own options, from first_output_option for the first output or from just past the previous destination for later ones, up to that output's destination. It returns false as soon as one output has no option for which ends_an_output holds. I need the same walk with another test: whether the option equals "-vn". Copying the loop would duplicate the bounds arithmetic, which is easy to get wrong. So I'll turn it into a template, every_output_has, that takes a matcher. I'll call it once with ends_an_output and once with a lambda for "-vn". The result goes in a new Translation field.

Downstream, takes_a_thumbnail has to refuse on either flag and log a distinct line for each. Its header comment needs the reason as well. Tests should pin both flags per case. A line where one output lacks -vn must give false. -vn placed before -i belongs to the input, not an output, so it must not count. The ending-on-their-own results must stay as they were.